Every page fetch treats the body the same way, but some link-extraction rules only work on the whole page. Those rules should get the full body, or a clear sign it was not read in full, instead of a partial page that looks complete.

Today `Transfer` builds its `body` member from `nMaxBodyBytes` alone, so the buffer knows only the byte cap and nothing about whether the caller needs the page whole. The crawler now decides per fetch: it copies `m_httpOptions`, sets `bWholeBody` from `m_pLinks->ReadsWholeBody()`, and passes that copy to `HttpGet`. The body buffer has to act on that flag, probably by treating a cut-off page as not read rather than handing back a prefix. That decision belongs in the buffer, which is built when `Transfer` is constructed.

I could add the flag as a second constructor argument. I would rather pass the whole `HttpOptions` and let the initialiser take both fields from it, so the next body-related option does not change the signature again. `pOptions` is still assigned right afterwards for the callbacks. The body type's constructor needs the extra parameter, and `HttpOptions` needs the new field with a default that probably keeps today's behaviour. A test should fetch a page longer than `nMaxBodyBytes` with the flag on and with it off, then check `bBodyRead` and the body contents in each case. It should also check that a page within the limit behaves the same either way.